The two connection texts, the external database unit's used for lookups and the database connection unit's used for record sets, have their literal pieces scattered across builders, parsers and the fuzz test. The same markers are repeated in several places and can drift apart, which would break the round trip back to the file path. The texts should be defined once. The builders should be named for the units that own them, not for ODBC or OLE DB.

Today `buildOdbcConnectionText` spells its text inline: "ODBC;DBQ=" plus the file, ";DefaultDir=" with the folder up to the last "/" when there is one, the Access driver and FIL part, then ";UID=" and ";PWD=" when not empty, and a closing ";". The header comment repeats that form. The fuzz target keeps its own list of markers (";DefaultDir=", ";Driver=", ";UID=", ";PWD=", ";FIL=") to decide which paths can round-trip. The OLE DB side repeats "Data Source=" and ";Jet OLEDB:" in both the builder and the parser, and again in the fuzzer. Any edit to one copy silently breaks the round-trip guarantee, and a lookup could then open the wrong file.

I'll move every piece into one connection_text header: start and end markers, the folder, user and password keys, driver and format, data-source key, options start, and a list of the keys that follow the file. I'll rename the builders to `buildExternalDatabaseConnectionText` and `buildDatabaseConnectionText`, and their comments will point to that header instead of restating the form. The "/" folder rule and the omission of empty user names and passwords stay as they are. Callers, the round-trip unit test and the fuzzer must switch to the new names and constants. The byte-for-byte output should not change. Tests should keep pinning that the parsed file equals the input path, with and without a password.